The benchmark programs keep a single shared shop alive for the whole run, and it is destroyed only at static teardown. By then Qt's SQL globals are already gone, so exiting can misbehave. The shared shop should be closed while Qt is still alive, before the program ends.

Right now sharedShop(int products) holds the shop in a function-local static unique_ptr. The first call creates it and fills it with products, and every later call hands back the same instance. Nothing ever resets that pointer, so the BenchShop and its database only die during static destruction. Qt's SQL globals have already been torn down at that point, so the database connection gets closed against state that no longer exists. runBenchmarks is the natural point to release it, because it is where Initialize, RunSpecifiedBenchmarks and Shutdown run, while Qt is still up.

The static is hidden inside sharedShop, so runBenchmarks has no way to reach it. I'll move the unique_ptr into its own small inline accessor that returns a reference. sharedShop keeps its lazy create-and-fill behaviour through that reference, and runBenchmarks resets it after Shutdown. If no benchmark ever touched the shop, the reset does nothing. Resetting inside runBenchmarks is simpler than adding a separate teardown call that every benchmark main would have to remember. A good check is that a benchmark program using the shared shop exits cleanly, with no warnings from Qt's SQL layer at shutdown.